The main window only offers the current-account card transfer (Cari Hesap Aktarım) and About. The current-account voucher transfer (Cari Hesap Fiş Aktarım) and stock card transfer (Stok Kart Aktarımı) menu entries are greyed out, and so is the big voucher button. The voucher screen only opens when it is listed as a program screen. Both screens should always be available, like the card transfer screen. Each should load its input file into a checkable list. Reopening a screen from the menu should bring back the same window with its list intact, without showing any error messages.

Today the main window test pins the old state. Only "Cari Hesap Aktarım" and "Hakkında" are enabled in the menus, both big buttons (chameleonButton5 and lvButtons_H1) are disabled, and ftrans does not open. The big-buttons test has to add both "ftrans" and "crtfisrans" to the program screens before lvButtons_H1 does anything. The reopening test covers only crtrans. It casts the opened screen to CariWindow and reads the row count through cards->model().l1. Once the voucher and stock screens become built-in, these expectations are wrong and need updating.

For the menu test, the enabled list grows to four entries. The voucher and stock entries sit between the card transfer entry and About, with their trailing spaces written exactly as the menu text has them. lvButtons_H1 should now be enabled, while chameleonButton5 stays disabled and ftrans still returns nullptr. In the big-buttons test I drop "crtfisrans" from the program screens, keeping only "ftrans". That way the test shows lvButtons_H1 opens the voucher screen on its own.

The reopening test is the one worth generalizing. The three screens share the same contract: open from the menu, load a file with a button, see rows in the list, switch to ftrans and back, and find the same window with the same rows. I would rather make it data-driven than copy it three times. A _data function gives the entry name, the open button, the fixture and the expected row count:
- cards: crtrans, chameleonButton5, cards/musteri.txt, 6 rows
- vouchers: crtfisrans, buton1, vouchers/tahsilat.xlsx, 3 rows
- stock: stkkart, chameleonButton5, stock/stok.txt, 8 rows

The three windows have no common model type, so the CariWindow cast has to go. Instead I look up the CheckableListView named "l1" and ask its Qt model for rowCount. That only works if every screen names its list "l1". So I move the list frame and the row-count status bar out of CariWindow into shared helpers in screen_look, makeListFrame and makeRowCountBar, which set the object names "l1" and "rowCount". The new screens can then build the same pieces, and I drop CariWindow's private copies.

The voucher case brings in an edge. Its input is an xlsx workbook, and the screen takes the sheet name from exelsayfano.vyk in the data folder. bed.context() points at a shared folder, so for this test I build the context myself. It uses a TempFolder holding that file with "Tahsilat\r\n", keeps bed.clock and bed.locations, and forwards to bed.ui so queued file answers and recorded messages still go through the bed. The cards and stock cases get the same context; the extra file should not affect them. Buttons and entries are looked up from QString data, so I convert with toUtf8 or toStdString where action() and openedScreen() expect narrow strings.

The test should pin down a few things. After loading, the list has exactly the expected row count. After switching to ftrans, the active subwindow is no longer this screen. Reopening returns the identical widget, makes it active, and leaves just two subwindows. The row count is unchanged afterwards. Finally, bed.ui.messages is empty, so a failed sheet lookup or parse cannot hide behind an empty-but-valid list. Separately, Turkish capitals in these lists lose their dots, and that belongs in the list view's own tests.